Entropy from a table of form counts is slow when many forms occur exactly once, which is typical of all-distinct subsets. The count-1 term is added to the accumulator one at a time, as often as there are such forms, and this is paid again for every subset. It should become much cheaper for the common sizes, and every entropy must stay bit-for-bit identical to today's. The tests compare float bits against direct computation, and callers rely on results being reproducible.

Today entropy_from_counts buckets the small counts into `small`, sorts the large ones, and then, for each c from 1 up to `small_max` with small[c] nonzero, calls add_terms. That function computes p = c / total and the term log2(p) * p, then adds the term `times` times in sequence. The sum must be the exact float sequence so that results match form_stats bit for bit. It cannot be replaced by a multiply. When small[1] is close to the total, which is what all-distinct subsets give, that loop is the whole cost and it is repeated identically for every subset of the same size.

The accumulation of the unit term depends only on total_log2 and the repeat count, and it always starts from -0.0 because count 1 comes first. So I can precompute, for each k up to a cap, the prefix sums after r additions for r from 0 to 2^k, once per process behind a std::call_once, and read entry small[1]. Then the loop continues from c = 2. A closed form would change the bits, so the table replays the exact same additions. I build the term as log2(1/total) * (1/total) with total = ldexp(1, k). This equals c / total for c = 1 only if `total` in entropy_from_counts is exactly 2^total_log2 as a float, which is probably true but still needs a look.

I cap k at 20, so the largest table holds 2^20 + 1 floats, about 4 MiB. Above the cap, or when small[1] is 0 or 1, or when `small_max` is 1 so that small[1] does not exist, the old path runs. The table bound needs small[1] ≤ 2^k, which holds if counts sum to the total. The existing and new tests comparing float_bits across shapes and routes should pin down the bitwise equality, including the parallel path, where call_once matters.